Holding a key down on Refresh makes the launcher start a fresh server-list download for every press, so many fetches of the same list run at once and pile load on the list service. A window closed while a list is still arriving also waits out the whole download deadline. Separately, a player.json with a small hand-edit mistake gets silently replaced, losing the player's favourites, and two open windows saving favourites in turn overwrite each other. Only one list fetch should run at a time, closing should be prompt, and favourites should never be lost.

Today every refresh message bumps the frontend's refresh counter and hands a new number to a worker. Each worker calls FetchServerList with only the URL, list and error, so nothing limits how many run together and nothing can cut one short. The shown_refresh check then drops stale lists, but only after they have been downloaded. Thirty refresh messages a second means thirty downloads, and StopWorkers has to wait until a slow or dripping fetch hits its own deadline.

The workers are getting a record of which refresh is fetching, guarded by their existing lock. StartRefresh passes a request over while a fetch runs, rather than queueing it or cancelling the older one. The first refresh's list is the one the user asked for, so passing over keeps the page consistent and bounds the work. Cancelling would waste the bytes already fetched, and queueing would replay a held key long after it was released. FetchServerList also gets a stop signal that the closing path raises. The fetch slot has to be freed on every path out of the worker, whether the list arrived, failed or threw. Otherwise one bad fetch would block all later refreshes.

This changes the existing ping test. PingResultsFollowTheListTheyBelongTo sends two refreshes back to back with different lists. Under the new rule the second one would probably be passed over, and the test would stop checking what it claims to. So it has to wait until the first list's servers message has arrived before sending the second. That also matches its corrected comment: the second refresh comes while the first one's pings are out, not while the first list is still downloading.

For the new fetch test I need to know how many downloads the list service actually served, not just how many servers messages the page got. I will tag the slow URL with a per-run tag and read the count back over plain http with net::HttpsGet and kHttpAllowed, parsing the body with atoi. That needs the cstdlib and net/https_get.h includes. The test sends thirty refreshes about 30 ms apart against a 1500 ms slow list. It then expects exactly one servers message and one tagged fetch, even after a short extra pump. A refresh sent after the list is in must fetch again, bringing the count to 2, which proves the slot was released. For closing, it points at the drip endpoint, refreshes, stops the workers and requires WaitForUpdate to return within 5000 ms of the stop.

The favourites test writes a player.json with a trailing comma. After one favourite toggle, the unreadable file must sit byte-for-byte in a .bad copy beside it before anything replaces it. Two frontends sharing the options then alternate adds and a removal. The file must end with d.example then c.example, and the window that saved last must hold both in memory. That means each save re-reads the file rather than writing its own stale copy.

Last, the unreadable-file warning should reach the page once, even if the page sends ready twice. I restore the broken file, use a third frontend, send ready twice, stop and drain. Then I count the exact status message built from kPlayerStateUnreadable with percent -1 and bad true. The expected count is 1.